The widgets showcase sheet exists, but nothing in Settings opens it, so users cannot reach it. Add a Settings entry that presents it as a dismissible sheet through the navigator. That makes the showcase reachable, and a test should pin the entry point down.

The showcase tests currently cover the sheet's own behaviour: card sizes (132 by 208) and the Done button closing it. Nothing covers how a user gets there. I want the Settings screen state to own the action, probably as an invokable like openWidgetsShowcase on SettingsScreenState, so the QML row only calls into it. The other option is to push the route straight from QML, but that can't be tested in C++ and spreads the navigation details around. The method should push onto Navigator::instance() as a Sheet named "widgets-showcase" that is marked dismissible, so it acts like the other modal sheets. The Settings QML row and the method declaration still need adding, and the test target has to link or include the settings screen sources.

The test builds a SettingsScreenState, calls the method, and then reads the top of the navigator stack at rowCount() - 1. It checks NameRole, KindRole and DismissibleRole there. It should not assume the stack starts empty, because earlier tests in the same fixture may leave entries behind. Reading only the topmost row keeps the test independent of that.